The preferences dialog greys out some controls depending on the installation: the sales-transaction flags, the "all price level" and "supplier link" options, and the clear-data-first and clear-child options. The command-line `preferences set` ignores this and lets a user change those keys anyway, so the command line can write values the dialog would never let through. `preferences set` should refuse a key whose control is disabled at this installation, say "[SECTION] NAME cannot be changed at this installation", exit with an error and write nothing. Keys with no such restriction should behave as before.

The field table describes each preference with its key, its form, the `Preferences` member it maps to, and optional number bounds. `preferenceStates` works out which groups of controls the installation enables. The lines I can read show that an InfoCenter installation turns off `salesChecks` and any other installation turns off `processInGroups`. `processOutChecks` is decided elsewhere in that function. The dialog uses these states to enable its controls. The table, though, carries no link between a field and the state that governs it, so the CLI setter has nothing to check. It validates the value, opens the settings, sets the field and writes it. That gap is the whole bug.

I'm putting that link into the table itself. `PreferenceField` gets a `bool PreferenceStates::*enabledBy` that defaults to `nullptr`, meaning the field is always enabled. Next to it goes a small `fieldEnabled(field, states)` that returns true when there is no pointer, and otherwise reads the pointed-to state. I could hard-code a list of keys in the CLI command, or keep a separate map from key to state, but either would drift from the table that already lists every key in Apply order. A member pointer also matches the existing `member` variant, so the style stays the same.

The new member comes after `min` and `max`. Positional initialisation would force every gated entry to spell out 0 and -1 just to reach it. Designated initialisers (`.key`, `.form`, `.member`, `.enabledBy`) skip the bounds and keep their defaults. That is legal because the designators stay in declaration order. The mapping follows the controls. `allPriceLevel` and `supplierLink` follow `processOutChecks`. The seven POS sales flags (close info, payment, pay summary, sales detail, trans void, sales, time attendance) follow `salesChecks`. `clearDataFirst` and `clearChild` follow `processInGroups`. Every other entry stays positional and ungated.

In `setPreference`, the check goes after the value has been parsed into `checked` and after the store identity is read, but before the settings are opened. A malformed value therefore still gets its own specific message. A well-formed value for a disabled field fails with "[SECTION] NAME cannot be changed at this installation" and returns 1, and nothing is opened or written. The identity read there is the same one later passed to `openPreferences`, so the check and the write agree on the installation.

There are a few edge cases. A field with no `enabledBy`, such as the FTP password, must stay settable everywhere. The check depends only on the installation, not on the current value, so even setting a disabled field to its existing value is refused. That matches the dialog, where a disabled control takes no input at all. `fieldEnabled` also belongs in the header, so the tests and possibly the dialog can use the same rule.

For tests, the existing states test that loops over installations should assert that `fieldEnabled` on GENERAL SUPPLIER_LINK tracks `processOut`. It should also check that SALES_TRANSACTION POS_TIME_ATTENDANCE tracks `sales`, that GENERAL CLEAR_DATA_FIRST tracks `processIn`, and that FTP PASSWORD is always true. That pins the table against the same expectations the dialog test already checks on `rgClearDataFirst` and the other controls. On the CLI side, the refused-value test gets a case `preferences set GENERAL CLEAR_CHILD Y` that expects the new message and no write. This probably relies on the test installation not being an InfoCenter.